Every header the server sets on its own replies, such as Content-Type, Content-Length, Last-Modified, Location and Content-Range, goes down the same path as names that arrive from clients. Each one gets canonicalised and then found by a case-blind search, even though these names are fixed in the program and already canonical. That work repeats on every reply for nothing. Names the program writes itself should skip it. A mistyped or non-canonical name should be caught when the program is built, not at run time.

Today Header::Set(string_view) calls Find, which canonicalises the name and compares case-blind. If the field exists, Set assigns into the first value's storage and then erases the other values. The order matters because `value` may alias one of them. Otherwise it calls AppendField. The names the file and directory handlers pass in are literals. I want a consteval-checked name type: it refuses non-token bytes and any letter whose case breaks canonical form, and the build fails on a bad name.

With that, the new Set overload can compare the stored name's bytes against name.text() exactly. I'm moving the replace-in-place logic into ReplaceValues so both overloads keep the aliasing-safe order. When the field is absent, I push a fresh Field if there is no spare or fields_ is at capacity. Otherwise I reuse a spare through NewField and AddValue; I still need to check that this pair matches AppendField's behaviour. The call sites in the file, directory and redirect handlers switch over to the new constants. Tests should cover replacing a field that holds several values, the aliased-value case, adding a field whose name is absent, and matching the result from the string overload.